When the drive marks an uploaded file as in sync, a program can write to the file between the moment the drive looked at it and the moment the mark is made. That newer write is then recorded as in sync and is never uploaded. A similar gap affects hydration: data fetched for an older version of a file can be written into a placeholder that has meanwhile been given a newer identity. The mark, convert and update calls should refuse when the file no longer matches what the caller saw. Hydration data should only land in the version it was fetched for. Separately, a program should be able to truncate a placeholder to nothing, even offline.

Today `convert_to_placeholder` and `update_placeholder` take the item's `ItemGuard`, lstat the file and go ahead. They have no way to learn what the caller saw. The caller that marks an upload as synced looks at the file first: it has `before.size` and `before.modified_ns`. It then calls one of the two with the in-sync flag. Anything written in between is swallowed by the mark. `transfer_data` has the same shape. It locks, reads the placeholder record and fills holes, but it never asks whether the record still belongs to the version the data was requested for.

The underlying cause is a check-then-act across two separate critical sections. Re-statting in the caller just before the call narrows the window but does not close it. The check has to happen where the change happens, under the same item lock, and a program's write takes that lock too. So I'll let callers pass an optional description of what they saw: size and last write time in nanoseconds. A small helper compares it against the stat taken under the guard. On a mismatch the call fails with `kNotInSync` and leaves the file as it is. With no description the check is skipped, which keeps every existing caller's behaviour, since the new parameter defaults to null. Folders skip the check. Their times move whenever children change, and the mark is about file contents anyway. In both functions the check sits right after the lstat and before the validation that follows it. A changed file is then reported as changed rather than as one of the later failures.

On the caller side, `mark_synced` builds the description from `before`. On `kNotInSync` it should not raise a drive warning, because this is an expected race. Instead it calls `mark_path_changed`, so the newer content gets picked up and uploaded again. `local_placeholder_state` also needs to carry `modified_ns` and not just milliseconds. Otherwise the comparison would always fail on sub-millisecond times.

For hydration, `transfer_data` gains the identity the data was raised for and an out flag. If the placeholder's identity differs, it fails with `kRequestCanceled` and sets `superseded`. The caller can then tell "this piece is stale, drop it" apart from a real I/O failure. The comparison happens after `placeholder_record` and before the file is opened, so nothing is written. This relies on the update holding the same item lock while it changes the identity, which it does since it takes the guard first.

Truncation to zero gets its own entry point, `truncate_to_zero`, under the guard. It reads the record and then truncates the backing path. If there is no record, or the record is not a file, that is all. For a file placeholder it keeps the identity, clears the missing ranges (an empty file lacks nothing), drops `marked_in_sync`, and rewrites the record with the fresh stat. No provider round trip is needed, so this works offline. Whatever the program writes next is treated as a local change. The callers that route a program's truncate here still need a look.

Tests should cover several cases. Convert or update with a matching size and time must succeed. The same call after an intervening write must fail with `kNotInSync` and leave the record and in-sync state untouched. A folder must ignore the description. `transfer_data` with a stale identity must be refused, set `superseded`, and leave the bytes unchanged, while a matching identity still writes. Truncating a dehydrated placeholder with no provider must give an empty file with the same identity that is not in sync.